When the program asks the terminal for the cursor position and a Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or Ctrl-Z arrives before the answer, the process ends or stops at once. The terminal's late reply then reaches the shell as stray characters. Keys typed during the wait are also lost or misplaced. A fault's report written while output is held with Ctrl-S is silently dropped. Rows remembered from start are trusted even after a resize or after being continued at the key prompt. The terminal should be left clean, with typed keys and the final message intact.

Today every ending signal acts immediately. onFault sends SIGINT straight to endWithFault, which restores the terminal, writes the control-break report with writeToStdout, closes descriptors and calls _exit. onTerminate restores, closes and re-raises with the default action. onStop hands the terminal back and stops. None of them knows whether the cursor question is still waiting for the terminal's reply. If one fires in that window, the reply arrives after the process has gone, and the shell reads it as input. SIGWINCH is not handled at all, so nothing records that the screen geometry changed.

While the question waits, I want these handlers only to note the signal. The question's own code then reads the answers still due within its bound, and afterwards does what the handler would have done. I'll keep a lock-free atomic flag, questionWaiting, and an atomic slot for the noted signal. holdEndingSignalsWhileQuestionWaits clears the slot and raises the flag. endHoldingSignals lowers the flag and exchanges the slot for 0. actOnSignal dispatches to the same handlers: onFault for SIGINT, onStop for SIGTSTP, onTerminate for the other three. Because the flag is already down by then, the handlers take their normal path, so there is one path for acting on a signal rather than a copy.

I could block the signals with sigprocmask around the question instead. I'd rather keep the handlers live and decide inside them. The question code then controls exactly when the signal is acted on, after its reads, and the answer-draining logic stays in one place. One edge case follows from this: the slot is a single int, so if two signals arrive during the wait, the later one overwrites the earlier. That seems acceptable because any of them ends or stops the process. For SIGINT, actOnSignal never returns, because endWithFault is noreturn. For the terminate signals, the raise now happens outside a handler, so delivery is probably immediate. For SIGTSTP, the stop and the later continue go through the existing onStop code.

Ctrl-C needs one extra step. The terminal itself discards typed-ahead input on an interrupt, so before endWithFault I call dropTypedKeys. That keeps restoreTerminal from giving back keys the user meant to cancel. The other endings keep them.

The end paths also change. A fault's report goes through writeAtEnd instead of writeToStdout, so bytes that find no room within the half-second bound are kept, not lost. After closeDescriptors, both endWithFault and onTerminate call handOverUnwritten, so a child writes those kept bytes once output resumes. In onTerminate this must come before the signal is re-raised. For the screen, onContinue sets screenMoved when waitingForKey is true, and a new onResize handler sets it on SIGWINCH. SIGWINCH joins the handled table and is installed through installUnlessIgnored with SA_RESTART, so a SIGWINCH ignored at start stays ignored. I still need to check that removeFaultHandlers restores it along with the others. screenMovedSinceStart exposes the flag, and the code that remembers rows needs to consult it.

Tests should drive the pseudo-terminal harness in several ways. First, send Ctrl-C while the question waits, answer late, and check that no reply bytes reach whatever reads the terminal afterwards. The same run should show the control-break report and the fault exit status. The same check applies to SIGTERM and Ctrl-Z during the wait, and the Ctrl-Z case should continue cleanly. Keys typed during the wait should come back in order after SIGTERM and be dropped after Ctrl-C. A fault with output stopped should show its report after Ctrl-Q. A resize, or a continue at the key prompt, should make screenMovedSinceStart true. A continue in mid-output should leave it false.